The screenshot run, which connects the simulated scanner and saves pictures to a folder, covers only the main window and the counter window. The Dcon check window, now reachable from the main menu, has no picture, so its look cannot be reviewed or compared between builds. The run should also save a picture of the Dcon check window. That picture should show real sensor values from the simulated scanner, not an empty first frame.

Today SaveScreenshots loads the scanner settings and opens the main window. It grabs that window and the counters dialog with SaveGrab, then hides them, closes the scanner, and reports the folder. It never builds the Dcon check dialog. I want to add it as a third picture, dcon-check.png, created with app.Scanner() and parented to main like the counters dialog. I will scope it in its own block so the dialog is destroyed before main is hidden and the scanner is closed. That matters because the dialog probably runs a worker that talks to the scanner, and it must stop before Close.

The tricky part is timing. The dialog's worker reads the sensor word on a period, so a grab taken right after show() would show the empty start state. I don't want a fixed sleep, and I don't want to reach into the worker. Instead I'll show the dialog and pump events with QApplication::processEvents until SensorWord() is nonzero. An QElapsedTimer caps the wait at 500 ms, so the run cannot hang if the simulator reports zero. Then ShowSensors() pushes the latest value into the widgets before the grab. If the cap is hit, the picture still saves with whatever is shown.

I need to confirm that CDCONCheckDlg exposes SensorWord() and ShowSensors() publicly and that its destructor stops the worker. A test should check that all three files exist after the run and that the run finishes within the bound.